When another program is partway through posting to a shared dBase table, opening that table here can read a half-made state. The header's record count may not match the file size, or an index may hold a record without its key. That produces a false "Invalid Record Count" notice, or makes a half-split page look like damage. Opening should read the table only as a completed change left it, while still letting several readers open it at once.

Today THold always takes the exclusive update hold: HoldUpdates goes down to FileLock::HoldUpdates, which sets an F_WRLCK on the update byte, and only for a Shared-mode file. The open paths take no hold at all. The TDbfFile constructors read the header, set header and record sizes and take RecordCount unguarded, so a concurrent post is seen half done. OpenIndexFile does the same with the tree. I could reuse the exclusive hold when opening, but that would serialize readers against each other for no reason. So I'm giving THold a purpose, Changing or Reading, and passing a bool down to HoldUpdates, where Reading maps to F_RDLCK. DiskFile also has to admit a file opened Shared() for reading, not only Mode::Shared.

The hold must cover only the reads. The record-count notice runs after the hold goes, so a shown message never blocks writers. The early throw for a short header still releases through THold's destructor. RaiseBeingChanged should say "read" or "change" according to the purpose. Tests should pin three things. A reader waits while a writer holds the file, and the wait hook fires. Two readers do not wait on each other. A timed-out read reports "Cannot read file".